The min/max value labels beside each scale are positioned using assumptions that can disagree with how they are actually drawn. The placement step always measures text with the small font and decides for itself whether scales are shown as separate bands. The drawing step uses whatever font it is given and its own notion of bands. When the two disagree, the labels' extents are computed wrongly, and the overlap checks between neighbouring bands misjudge. Label placement should always follow the font and band layout actually in use. The end-time label's position code should also read more plainly.

Today `scale_labels` works out each scale's max and min label extents (`lo`, `hi`) on its own terms. It takes the character width from `gdFontGetSmall()->w`. It derives `single` from `!st.settings.panels || st.num_scales == 1`. Its only caller, `draw_value_labels`, already receives a `gdFontPtr font`, uses `font->h` to place the text, and keeps a `bands` flag that gates the overlap loop. So whenever a font other than the small one is passed in, the extents are measured with one font and drawn with another. Whether a label is tucked inside its band by `kApart` can also be decided by a different rule from the one that decides whether collisions are checked. I haven't confirmed exactly how `bands` is computed in the caller. It is probably meant to equal `!single`, but nothing ties the two together.

I will pass `bands` and the width into the helper rather than have it rederive them. The caller's values are the ones that govern the actual drawing, so there is one source of truth. `!bands` takes the place of `single` in both the max and min branches. The outer-end rules stay keyed on `k == 0` and `k == st.num_scales - 1`. The other option is to duplicate the caller's computation inside the helper, but that only moves the drift risk. If other callers of `scale_labels` exist, they need to pass their own font width and band flag. I still need to check.

In `draw_labels`, the end-time x is `st.settings.width - right_margin - len * font->w - 2` with `right_margin = width - 1 - (margin + plot_width)`. Expanding that gives `st.margin + st.plot_width - 1 - len * font->w`. I'll write it directly, with a comment saying the text ends at the plot area's right end. The position itself does not change.

Tests should pin down a few things. With a non-small font, the label `lo`/`hi` spans should scale with that font's width. With banded scales, inner labels should sit `kApart` inside their band, while the first scale's max and the last scale's min should still extend across the band ends. With a single scale or panels off, behaviour should match the old `single` path. The end-time string's pixel position should be unchanged.